The work-limit check runs on every arithmetic operator's path. Its rarely taken failure branch builds an error string inline, which bloats the per-operation count and can stop it from inlining. The hot path should stay small, and the failure behaviour should not change.

Right now `work_tick` increments `state.count`. When the count exceeds `state.limit`, it sets `limit_hit`, builds a `std::string` from `work_limit_message`, and returns `unsupported_error` on the spot. That branch is marked `[[unlikely]]`, but its body still gets emitted at every inlined call site. The string construction and error-building code make the function heavy enough that the compiler may decline to inline it into the arithmetic operators, which is exactly where it needs to be cheap.

My plan is to move the failure handling into an out-of-line function marked `[[gnu::cold]]` and defined in the implementation file. That function sets `limit_hit` and returns the same error. `work_tick` then shrinks to an increment, a compare, and a call. The implementation file will need `<string>` included. Behaviour must stay identical. A test should check that a tick past the limit fails with the "work limit" message and sets `limit_hit`. It should also check that later ticks keep failing until the limit is lifted.